When a restore's read-back fails verification, the error always blames the target ("does not hold the stored disk"), even when the backup's own disk file is what no longer matches the manifest. A manifest disk without a usable checksum is only rejected as a generic "malformed manifest". Errors should name the actual cause.

Today the parser reads a disk's checksum with `ChecksumFromJson(disk)` as a plain assignment after the size check. A missing "chunked_sha256" then probably ends up as an exception from the JSON access, which the caller reports as "malformed manifest". I want `ChecksumFromJson` to take the disk object, the `where` prefix, an out-parameter and `error`, and return false. That way the manifest test can expect "disks[0] has no checksum: its \"chunked_sha256\" is missing". I chain it with `ReadWholeNumber` into a single early return. The signature change to `ChecksumFromJson` has to be made where it is defined, and any other callers still need a look.

On the write side, `FlushAndVerify` compares only the read-back against the expected checksum. When that fails, I will checksum the source file too. If the source can't be read, that is its own error. If the source differs from the manifest, the stored disk is damaged. If the source still matches, the target read-back is at fault. Tests need to cover a corrupted backup file, whose error must name the backup path as damaged. They also need to cover a good backup with a scribbled target, where the error must name the target's read-back as differing.